Tools that display query text, such as an outline view or syntax highlighting, cannot use the parser today. It reads tokens and reduces productions without telling anyone outside where each token sits in the input or which tree rules were built over which stretch of text. These tools need every token the parser reads, including those read during error recovery, and every reduction that builds a tree node, with its byte offsets and coordinates. Ordinary translation must not become slower when no one is listening. The library's recording options (QEL2JSON_RECORD_TOKENS, QEL2JSON_RECORD_SPANS) are meant to build on this.

Right now Parse holds the whole loop. It calls ReadToken, pushes the start state, and then repeatedly looks up kAction, falls into Recover when the action is 0, reads on a shift, and hands the action to Apply on stack_. Recover and Insert work directly on stack_, and ReadToken only fills in current_. None of these steps gives an outside party a hook. I need two kinds of event. One is each token as the scanner delivers it, with its code, its offset, its byte length and its position. The other is each reduction of a production that has a tree rule, with the number of nonterminal children and the position of its first token. A tool can recover spans from these: nodes are reported in postorder, and the last token reported is the one that follows the reduced text.

The simplest approach is to add an `if (observer_)` check inside ReadToken and inside the reduce path. That puts a branch on the hottest loop for everyone. Instead I want the loop compiled twice. I'll move it into a template `Run(S& stack)` and make Recover and Insert templates over the stack type as well. A thin ObservedStack wraps the real Stack: its Reduce calls the real one and then reports when `kReduction[p].rule >= 0`. At that point the first right-side symbol's record is on top of the stack, so its position is the first-token coordinate. An empty right side gives the next token's record. ReadToken becomes a template on a bool so that token reporting is chosen at compile time. Each stack type carries a `kObserved` constant so Run and Recover can pick the right ReadToken. Recover and ReadToken have explicit instantiations, because ReadToken is defined in parser.cc but recovery needs both variants.

There are edge cases. The end of text can be read more than once, and the observer's documentation has to say so. Tokens that recovery inserts never come from the scanner, so they are not reported as tokens. Tokens that recovery skips are read and reported. Comments never reach the parser, which is why the scanner gets its own comment observer and a tokenOffset accessor. Tests should check token offsets and lengths against the input, check that reduction counts match the tree, check behaviour across a syntax error, and confirm that parsing with no observer gives the same tree.